When a non-empty directory sits under the index's temporary name (the index path plus "_tmp"), saving the meta index fails. Every later save fails the same way, so the index can never be updated. Saves should succeed, and keep succeeding, while that directory is present. The directory and everything in it must stay untouched, and no stray temporary files should be left beside the index.

Today `PendingMeta::Prepare` creates its temporary file with `base::CreateRegularFile` on `pending.tmp_`. The comment there says a leftover that is not a regular file must not block writes, and an existing test covers leftovers being replaced. A directory that still holds something probably can't be cleared that way, so the call comes back with `ErrNotRegular` and the save fails. Nothing clears the condition, so every later save hits the same error. I could delete the directory recursively, but that destroys contents the index writer never owned. I won't do that.

Instead, when the error is `ErrNotRegular`, I'll append a fresh suffix from `fgw::NewRandomUUID` to `tmp_` and open that name with `kCreate | kExclusive | kRegularOnly`. The exclusive flag means a name collision fails cleanly rather than reusing someone else's file. If generating the UUID fails, I'll return a distinct error. This needs the `fgw/uuid.h` include. I still need to check that the later rename and cleanup read `tmp_` rather than rebuilding the name, so the suffixed file ends up as meta.json and is never left behind.

The new test should place a file inside `meta.json_tmp` and save twice. Each save must succeed and the index must equal `encodeMeta(meta)`. The inner file must keep its content. Finally, the directory listing must hold exactly meta.json and meta.json_tmp, which proves no suffixed leftovers remain.